The image converter and the encoders each carry their own private routine for lowercasing text, and the two do not even behave alike. I want a single shared ASCII-only lowercasing used by both, so format names such as the reported source format come out the same everywhere.

Today `ImageConvert::convert` fills "srcformat" through a file-local `lowerCase`, which runs `std::tolower` over each byte and so depends on the current C locale. The encoders file has its own `asciiLower`, which folds only 'A' to 'Z'. Two helpers with one purpose drift apart, and a locale-sensitive one is wrong for format identifiers, which are plain ASCII tokens. The picture type is also moving out of the tlibrary headers into the imaging library. That library is the natural home for one `asciiLower`, and both files can pick it up with `using namespace imaging`.

I am keeping the ASCII-only behaviour rather than the `std::tolower` one, so bytes outside A to Z pass through untouched whatever the locale is. The include of "tlibrary/picture.h" has to become "imaging/picture.h". I should probably check whether `<algorithm>` or `<cctype>` is still needed here once the local helper is gone. A test should check that an uppercase or mixed-case `picture.format` yields a lowercase "srcformat", and that non-ASCII bytes stay as they are.